The test sources are laid out inconsistently. Some over-long lines are left unbroken, while others are wrapped by hand in a different style, and includes are not sorted. Bring this test file into line with the formatter's output, like the rest of the test sources, so that real changes stand out in reviews instead of hiding among layout noise. Behaviour must not change.

In BuildFake, the statement that declares the hard-link node with fs.File and a long concatenated path runs well past the line width. The EXPECT_EQ near the end of WindowRemovesAndResetsFoldersDuringTheScan, which compares the wide39 child's totalFolders in t and ref, is also too long. The formatter wraps these two places. The first breaks after the assignment's equals sign, with the call on an indented continuation line. The second breaks between the two macro arguments, with the second argument aligned under the first. Nothing else in this file needs to move. Only whitespace changes, so the fake file-system setup, the inode and link counts, and every expectation stay exactly as they are.

The other test files are going through the same formatting pass. There, hand-wrapped lines that now fit get joined, long tables get reflowed, and the atomic include is sorted. I am applying the same style everywhere rather than hand-tuning this one file, so a single formatter run leaves the tree stable. The check is that the suite builds and the parameterized ScanReadAheadSteering cases pass unchanged, since no logic is touched.